The main window gives no way to choose how decks are printed, for example handouts with several slides per sheet, or grayscale instead of colour. It also never shows which settings a run will use. I want a "Print settings…" button next to the printer selector, inside the printer frame. I also want a short line in that frame's title row that states the current settings, such as "as each deck says" by default. The window must keep its size. Tab order must reach the new button straight after the printer selector. Settings kept from an earlier start should still reach the printer.

Today the printer frame, Frame1, holds one control. Combo1 sits at (16, 20) inside it, 488 wide and 23 high, so it fills the frame from edge to edge. The layout test pins every control with a table of left, top, width and height. It also checks the parent of each control inside a frame and pins the window at 536 by 471. The tab-order test walks the focus chain and skips widgets without Qt::TabFocus. It expects Combo1 to be followed directly by PushButton3, "Start Printing".

The new button has to go somewhere. A new row would make the window taller and move everything below it, including Frame2, Start and the progress bar. The better model is the pause frame, where the "?" button, PushButton9, sits at the right end of Combo2 on the same line. So I shrink Combo1 and put the button beside it. In the form's twip units Combo1 becomes 5100 wide and the button sits at 5460, 2100 wide. At the default scale that works out to Combo1 at 340 wide and PushButton10 at (364, 20, 140, 23), with an 8-pixel gap between them. The button's right edge lands where the old combo's did, so the frame, the window size and every other row stay the same.

The summary line, Label1, belongs in Frame1's title row, to the right of the "Printer" heading and above the controls. The form places it with placeSummary, which makes it as wide as its text and right-aligns it. Its width depends on the text and on font metrics, which differ between machines, so the test must not pin its left edge or width. What it can pin is the right edge, 503. That is the button's QRect::right(), 364 + 140 − 1, so the label lines up with the button below it. The test also pins a bottom below 20, so the label never overlaps the row that starts at top 20. Both the button and the label must have Frame1 as their parent. Otherwise they would float over the frame and move with the window instead.

In the table I add the button between Combo1 and Frame2 and change Combo1's width to 340. Every other entry keeps its values. I include QLabel so the test can call geometry and parentWidget on Label1 through its real type.

For tab order, the form's order list places PushButton10 right after Combo1, before Start. Someone tabbing from the printer reaches its settings before starting. I update the expected chain and its comment to match. Label1 should not appear in the chain. A QLabel probably has no tab focus by default, and the walk already skips such widgets, but that is worth confirming.

Several other files change alongside this one. The accessibility test names the button "Print settings…" and the label "Print settings: as each deck says". The form gains setPrintSettings and printSettings. The end-to-end test checks that a stored PrintLayout of handouts-6 and PrintColor of gray reach the office, and that the run log records them. This file only needs to pin placement, parentage, the label's edges and the focus order.